The TKMission constructor takes a second argument, an external entity table that almost every caller passes as nullptr. Test fixtures keep throwaway tables only to satisfy it, and they hand-allocate actors with raw `new` and push them into `actors`. Ownership is unclear and clutters every test, benchmark and fuzzer. Construction should take just the mission file name, and the mission should clearly own the actors added to it.

Today every site that builds a TKMission passes a mission name plus a pointer to a TKMission::EntityTable. Most callers pass nullptr. A few fixtures keep a local `entities` member only so they have something to point at. Separately, tests and the fuzzer create actors with raw `new` and push the pointer straight into `mission->actors`. That leaves it implicit who deletes them. It also lets callers bypass whatever bookkeeping the mission does on insert. I drop the table parameter so the constructor takes only the name. Callers then hand actors over through `adoptActor`, which takes a unique_ptr and returns the raw pointer for further setup. That makes ownership transfer explicit without changing how `actors` is read.

In the benchmarks this means dropping the nullptr argument. The fixtures that held an EntityTable lose that member. Where a test picks between derived actor types in one expression, as with TKMissionActorsPlayer, it has to upcast into the unique_ptr before adopting it; a lone derived unique_ptr such as TargetActor's converts on its own.

Tests should pin down the following:
- Adopted actors appear in `actors` in insertion order.
- Adopted actors are freed with the mission.
- The fuzzer's `unload()` still clears them between inputs. That needs checking in the mission code.